Some statements in the autostart entry code are wrapped across two lines even though they fit within the project's line-length limit. The wrapping is inconsistent with the formatter's current output, so re-running the formatter produces noise. The code should match the formatter without changing behavior.

The autostart code wraps two statements early. The first builds the desktop file path in from_environment from the config directory, "autostart", and the kAppId name with a ".desktop" suffix. The second is the not_found and not_a_directory check in enabled(). Both fit on a single line at the column limit the formatter now uses. The tray icon code probably has the same issue, in its runtime directory path and its gdk_pixbuf_new_from_bytes call. So this looks like a formatter setting being widened and applied across the tree, not a hand edit to one spot.

I will only rejoin tokens and adjust indentation. The path expression, the condition, the error handling, and the return values must stay exactly as they are. That means there is no behavior to test. The useful check is that the build still passes and that a formatter run over these files leaves no further changes.